When Corvane is started as root, everything it runs, the modules included, runs as root. The configuration has no way to name a less privileged user and group for them. It also cannot say where modules run or where the log goes apart from the configuration directory, which clients may connect, or how many connections the daemon holds at once. I want these as global settings, and I want the configuration check to judge them: that the user exists, and that this user can run the modules, use the state directory and write the log. Otherwise a bad setup only shows up at run time.

Today the settings table stops at log_to. config_judge loads the file and checks every line against its row. It then checks each module binary relative to the configuration directory dir. With CONFIG_ASK_MODULES it asks each module to check itself through selfcheck_module, passing the binary, dir and the timeout. The check never considers which user a module runs as, because there is no such user. The value kinds USER, GROUP, PEERS and DIR already exist in check_value, so the new rows can reuse them. The new rows are clients (PEERS), user (USER), group (GROUP), state_dir and log_dir (DIR), and max_clients, a number with a least of 1 and a default of 1024. Their ids, 31 to 36, have to match the enum in the header.

How a user is recognised should be shared with the code that enforces it. user_exists now accepts any string of digits, even a uid no account has. A process cannot sensibly run as such a uid. I will resolve the name or number with peers_uid and then require getpwuid to find it. The PEERS check also loops over the words by hand. I will have it call peers_parse and report the words that parser could not resolve, so the checker and the daemon's client list always agree on what "@group" or a bare uid means. The message keeps its form: "no such group" for "@" words, "no such user" for the others.

Before the binary check, config_judge resolves user and group with runas_resolve into a RunAs kept in config_check. An unknown user was already reported at its own line, so I do not report it a second time. Instead I drop CONFIG_ASK_MODULES and skip the access check, because asking modules to run as nobody-in-particular would only add noise. Binaries are now taken relative to the state directory, and config_directory builds it: an absolute value is used as it is, a relative one is attached to the configuration directory, and with no value it falls back to that directory. I point c.dir at the state directory only while check_binaries runs and then put it back. The self-check receives the uid and gid when as.change is set, and -1 otherwise.

check_access covers what the user needs. If group is given without user, it reports "group is used only with user: ignored" at the group's line. That needs the line of each global setting, so check_line records it in global_lines, but only outside a domain. Then it passes the state directory, whether state_dir was given explicitly (sini_has), the log directory, and the log file name to runas_check_access. The log file name is the program name with ".log", and it is passed only when log_destination says the log goes to a file. Each finding becomes a problem at the user line, or line 0 if there is no user line.

The daemon's supervisor will judge a snapshot of the file while messages still name the real path. So config_judge becomes a thin wrapper over config_judge_from(source, path, ...). A worker only needs the store its supervisor already judged, so config_load loads it quietly and keeps errno when it fails. I also add config_name, which gives a setting's name by id and returns null for ids out of range. Other files have to follow: the header, the front end, which takes log and state directories and a worker log directory argument, and privilege/peers. The selfcheck_module signature and the config_number call probably change elsewhere too, and need checking.

Tests should pin down several things. A numeric user with no account is rejected. "@group" and user words in clients are reported by peers_parse. The group-without-user message appears at the group's line. Relative and absolute state_dir and log_dir resolve as described. An unknown user suppresses self-checks. Access findings land on the user line. End to end, as root with user set to nobody, the module processes' Uid, Gid and Groups lines should show that user.